The fault tests run programs in-process through their own adapter, run_in_process, which returns an InProcessRun holding exit_status and err. That adapter only copies fields out of the shared support runner's result, so every caller carries a second name for the same thing. Some helpers are also duplicated across test files: a lab with twelve history records and the target of an earlier run, and the "  0.8110" result-field spelling. I want all fault tests to use the shared in-process runner and its result type directly, with the common lab setups living in one place, without changing what any test checks.

Today the fault lab helpers declare an InProcessRun struct with exit_status and err, and a run_in_process function. Its body only calls test::run_in with the lab, the program, the input and the file system, then repacks status and error into the struct. The in-process runs in this file, and in the neighbouring fault tests, go through that wrapper. It adds no behaviour. It only renames two fields and puts the lab argument second instead of first. That is why the fault-lab header has to include common/file_system.h and common/runtime.h, and why its source includes in_process.h.

The cleaner fix is to drop the wrapper and have callers include tests/support/in_process.h and hold a test::RunResult directly. I could keep run_in_process as a thin alias, but that would keep the two naming schemes alive and make readers wonder whether the two runners differ. Calling test::run_in matches what the rest of the support code already uses, such as the morsk helper that moves to in_process.h. In this file that means four call sites: check_fault, the pendra trim rewrite, and both runs in the morsk report test, the whole reference run and the limited one. In each one, exit_status becomes status and err becomes error. The expected codes, 12 for failures and 0 for the unlimited reference run, and the io_error checks (EFBIG with its unit) stay exactly as they are.

I also have a local target_lab here that just calls history_lab(lab, 12). Another fault test builds the same lab inline with a lambda. I will move target_lab into the fault lab header and source, with a comment saying it means twelve history records and an earlier target, and remove the local copy. Leaving both would give a redefinition, or at least a confusing shadow inside namespace qc::faults. I still need to check that every other user of target_lab in this file picks up the shared declaration, which it should, since fault_lab.h is already included. In the same spirit, the "two spaces, typed value, trailing zero" construction in the repeated-failure test becomes result_field in the shared helpers, computed once per case rather than on every failing call.

One small cleanup in the pendra typing test: the three lines that build a PtyOptions, set folder, and pass it can collapse into a designated initializer, {.folder = lab.path()}. That only works if folder is the first designated member, or the members before it have defaults. It needs a quick look at PtyOptions, though the aggregate already defaults its other fields because it was default-constructed before.

Things to watch: the argument order flips from (program, lab, …) to (lab, program, …), so every site needs its order checked, not just its name. That is easy to get wrong under a mechanical rename, though the compiler will catch it here because the types differ. The removed header includes may have been reaching other fault tests indirectly, so each test that calls test::run_in must include in_process.h itself. That is why the include goes into this file.

No new tests are needed, because behaviour should not change. The existing expectations are the pin: status 12 with exactly one fault diagnostic, an unchanged set of regular files with nothing left beside them, and the morsk report cut at the last whole line being a prefix of the unlimited report. If those still pass after the switch, the refactor kept the semantics.